Favourites and recently used tools are shared by every Tobrix process of the user, and today one of them can silently erase another's edits. Each store writes back its whole in-memory list. If two windows or command-line runs are open, the last writer drops the other's changes, and an open window never sees what the others wrote. Changes from all processes should be kept and shown.

Right now FavoritesStore reads both lists once at construction through load(). toggleFavorite and markUsed change m_favoriteIDs or m_recentIDs in memory and then write the whole list back with setStringList. A second process holding its own Defaults handle works the same way, so whichever writes last overwrites the other's favourite or recent entry. Nothing ever re-reads the file. The fix is a read-modify-write under a shared lock: take the lock, re-read the stored list, apply only this one toggle or use, write, and release. I can't simply merge on save, because that couldn't tell a removal apart from an entry another process added. The toggle direction has to be decided from what this window shows before the stored set is read. The shared helper probably belongs in a new file, and HistoryStore needs the same treatment.

To follow other processes, I'll add a reload() that syncs Defaults and replaces both lists. It should emit a signal only for a list that actually differs. A file watcher will trigger it, enabled through followOtherProcesses() so that short-lived runs skip it. The constructor should then assign the lists directly, empty when nothing is stored. A test should put two stores on one path and check that each keeps the other's favourites and recents. It should also check that the watching store eventually drops a favourite the other removes, and that it signals.